Setting a very large text in the text view is much slower than it should be. Most of the time goes to work the view does not need. Every text is converted into the widget's own form before it is written. Qt lays out and measures every block again, more than once. Short lines are scanned for soft breaks one unit at a time. Writing the text also has visible side effects: the delegate hears about selection changes the user never made, and the scroll position can move. Large texts should load quickly, with exactly one selection report and an unchanged content offset.

Today `setText` always builds `ExactText::widgetForm(text)` and writes that form into the widget in pieces. `setAttributedText` builds an `ExactText` and also calls the static `widgetForm` on the same string, so it does the conversion work twice. Between pieces, `writeWidget` calls `processEvents`. `WritePiece::end` cuts a piece at a unit limit or after a count of `\n`, and it only avoids splitting a surrogate pair. `textWasSet` records `reportedSelection_` afterwards, and `reportUserChanges` runs freely during the writing. So the caret moving to each piece's end can be reported as a user selection change, and a superseded outer call can still overwrite the selection that a newer text recorded.

The largest waste is the conversion. Qt ends a block at an LF, a CR, a CRLF or a U+2029 alike. When a text has no soft breaks and no unit the form replaces (document-structure units, lone surrogates), the exact text gives Qt the same blocks as the form. I will add a check on `ExactText` that decides this with a fast pass over the units, skipping everything below 0xD800. When it passes, `setText` writes the text as it is; otherwise it uses the member `widgetForm()`. `setAttributedText` builds its `ExactText` once and asks it for the form, so the string is not processed twice. In `ExactText`, `softBreakPositions` can skip any stretch between line feeds shorter than a soft break by searching with `indexOf`, and only walk the long stretches unit by unit.

Writing raw text changes how pieces may be cut. A piece must still end on block boundaries Qt agrees with. `WritePiece::end` therefore has to count LF, U+2029 and a CR not followed by LF as line ends. It must also never stop between a CR and its LF, nor inside a surrogate pair. A raw CR followed in the next piece by LF would otherwise become two blocks. I will scan the UTF-16 units directly, since this loop runs over millions of units.

Qt's relayouts are the other cost. Qt lays out every block again when the widget first gets its size or a new width, and it measures every block whenever the widest known line shrinks. In a new step after `clear`, I will take any pending resize while the document is still empty. I will send the viewport a resize so the widest becomes the full width. I will also insert and delete a block so that widest belongs to the block after the last, which never goes away. Since lines wrap, the widest never shrinks afterwards. I will call `measureLines` after each piece and at the end, probably keeping measurement incremental instead of one large pass.

For the reporting, `reportUserChanges` returns early while `quiet_` is set. `reportedSelection_` is recorded inside `writeWidget`, only when the generation still matches, next to the move to the end, so a superseded write leaves the newer text's selection alone. `firstLineBreak` can use `find_if` instead of building a `QRegularExpression` on every paste.

Tests should pin down a few things. During a large write, events are still answered, the delegate gets exactly one selection change, and `contentOffset` does not move. Pieces cut by length right before the LF of a CRLF, before the low half of a pair, and before the low half of a pair in text that needs the form must still leave the widget holding the whole form. They must give the right block count and put the caret at the end. A further test should check that every unit the form does not replace goes in unchanged and that Qt ends blocks exactly where the form has line breaks.